When a blocking "go" is ended by a worker error, such as a lost or refusing worker, the command still prints its ok line as if the solve ran. It should fail with that error instead, so that scripts and users can tell the solve did not happen.

Today SolverThreadMain catches a std::exception, turns it into a stop reason prefixed with "error: ", and ends the solve. Nothing of that failure reaches the caller. StartSolver only returns false for an already-running solve, an incomplete tree or failed allocation. So GoCommand with block set sees true, prints the thread count when verbosity is 1 or more and calls PrintOk, even though a worker error ended the solve. I want the blocking caller to learn the exception text after the solve returns.

The simplest way is a file-level string, lastSolveError. The solve thread clears it at the start of SolverThreadMain and sets it in the std::exception handler. That handler already sits inside a try, so a failing string copy still falls back to "error". Because the thread writes it before publishing its end, a blocking caller that returns after the solve stops can read it without extra locking. A non-blocking caller must not rely on it, and the header comment should say so. Out-of-memory stays separate, since it is not set there.

A LastSolveError accessor goes in the header. GoCommand throws the text as a command error when block is set and the text is non-empty. A test should pin down that a blocking go whose worker throws gives that error and no ok line, and that a normal blocking solve that follows one with an error still prints ok, because the string is cleared.